Several hot paths in the extension rebuild the same Python strings from C literals on every call. Tool definitions, event payloads, the unknown-tool error result and coroutine qualnames all go through Py_BuildValue, PyDict_SetItemString, PyUnicode_InternFromString or PyUnicode_FromString. That adds allocation and hashing work each time for keys and values that never change.

These objects should be built from string objects that already exist. The values Python code sees must not change: the tool definition list, the event dicts, the error dict and the coroutine reprs should all stay equal to today's.

It also helps to have the builtin `__import__` available once the module is initialised.

Today m_get_tool_definitions formats a fresh list with Py_BuildValue. Each call creates new "type" and "name" key strings and the literal values. make_event_kv interns its type string from a const char* on every call, then fills the data dict with PyDict_SetItemString, which converts every key again. On the other side, new_coroutine and new_async_gen take a const char* qualname and make a new unicode object per coroutine. The fix is to pass PyObject* everywhere. Keys come from g_names, where type, name, s_bash, s_editor and s_error probably already exist from init_names. Literals go through TALMEK_STR, which is probably a cached or interned string.

I want two small helpers, new_dict and new_list, built from initializer lists. Both check every entry for null before allocating. That lets callers pass a TALMEK_STR result or a Ref straight in without checking each one first. If an exception is already set it propagates; otherwise they raise NoMemory. new_list takes new references to its items, so the Refs for bash and editor keep their own ownership. make_event_kv keeps its role but now takes a PyObject* type and PyObject* keys, and gains null-tolerance through that up-front check and its own check of type. Every caller of make_event_kv, new_coroutine and new_async_gen has to change signature; I still need to check that all call sites are updated. I also remove make_qualname. The coroutine constructors now Py_NewRef the borrowed qualname and return null if it is null.

For `__import__`, PyDict_GetItemString on PyEval_GetBuiltins returns a borrowed reference, so I INCREF it. I raise ImportError if it is missing, because PyDict_GetItemString sets no error on a miss.

Tests should pin down that get_tool_definitions still returns the computer definition followed by the two exact bash and editor dicts. They should also check that event dicts keep the same keys, that an unknown tool yields {"type": "error", "error": "Unknown tool: ..."}, and that coroutine reprs still show qualnames like Steerix._execute_bash.